Several test files each carry their own private copy of the same helpers. One is a system-entity command handler that refuses the version option with an error. The others are do-nothing implementations of the updater display interface. The copies have already drifted apart: the discover tests' silent display records error messages, while the USB tests' copy throws them away. Each copy can be fixed in one file and go stale in another. The tests should share a single definition of each helper, so they behave the same everywhere and a change to the display interface only needs updating in one place.

In the discover-command test file there is a local VersionRefused class. It derives from vzsim::CommandHandler and wraps a vzsim::SystemEntity. When the request data has at least three bytes, (d[1] & 0x3F) equals 7, and the 0x40 bit is set, it pushes ueiError(d[0], 7, 0, 29). Otherwise it forwards to the wrapped entity. The emulated-USB test file has an identical copy. Both files also define a SilentDisplay that stubs every UpdaterDisplayInterface method. In the discover file it keeps error_message text in an errors vector, and the tests assert on that vector, for example expecting "Error 29 on route to me". The USB file's version drops errors entirely. A third test file defines a Recorder display that logs info lines and "E:"-prefixed errors into a lines vector.

The root problem is duplication across translation units inside anonymous namespaces. Nothing stops the copies from diverging, and the two SilentDisplay classes already have. I want one header per helper. VersionRefused gets its own header, taken unchanged from the current body. The quiet display gets a header under a new name, QuietDisplay, and Recorder moves to its own header too. The quiet display should be the error-collecting variant, because the discover tests depend on display.errors. The USB test never reads errors, so collecting them there costs nothing and is harmless.

I could instead put every helper into one combined test-support header. Keeping them separate means a test pulls in only what it uses, and Recorder's line format stays separate from the quiet display. I could also leave the classes where they are and only fix the drift. That keeps the maintenance problem that caused the drift in the first place. Renaming SilentDisplay to QuietDisplay is a small change. It makes clear this is a shared helper and not one file's local class, and it avoids clashing with any local leftover during the move.

Things to check: the new headers need include guards or #pragma once, since each test file is its own binary or object and the classes will sit at header scope. The header defining VersionRefused must include whatever declares vzsim::CommandHandler, SystemEntity, SimPacket and ueiError, probably the simulator's handler and entity headers. QuietDisplay needs Updater.h for UpdaterDisplayInterface, plus <string> and <vector>. Both test files keep including SystemEntity.h themselves. That is probably still needed elsewhere and is harmless either way. I also need to check whether the headers declare the classes in a namespace or at global scope. The tests currently use them unqualified from inside an anonymous namespace, so global scope or matching usage is required. The test build rules may need the new headers' directory on the include path, and that still needs a look.

No behaviour should change, so the existing tests are the check. FailedVersionQueryIsKeptWithItsError must still see the build kept next to the version error. UnusableRouterGivesAnEmptyList must still see exactly the "Error 25 on connectFromSpec" and "Error 29 on route to me" messages, and an empty errors vector for the unanswered router. AnyTransportListsUSBBeforeTCPIP must still list USB before TCP/IP. The Recorder-based tests must produce the same lines.